The replay tests each save their recording under a fixed file name in the system temp directory. Two runs of the suite at once, such as parallel test jobs or separate builds on one machine, can overwrite each other's replays and fail at random. Each run needs its own replay files.

Today every record-and-replay test, including ADrawnStageReplaysWithTheSamePictures here and about a dozen similar tests in other play-test files, builds its path as temp_directory_path() joined with a hard-coded name like "qm_stage_draw.rpl4_807". Only the distinct names keep them apart, and nothing separates one run from another. Concurrent runs share one file and race between the write during recording and the read during replay. Giving each file a random suffix in place would still leave the path logic copied into every file, so I want one helper in a shared test_support.h. The helper, qmtest::TempFile, takes the bare name and returns a per-run location, probably a directory scoped to the process. It returns a path, so each caller keeps its .string() call.

Callers drop the "qm_" prefix, since the helper now does the scoping. They keep the .rpl4_807 extension in case the replay code relies on it, which still needs a check. Within one test the name has to map to the same path on every call. StageClearPlay reuses one replay path across its loop of cases, and ModalWait's lambda records and then replays through the same string. The existing replay-equality assertions stay as they are and should keep passing. They are the check that the helper returns a path that is both writable and readable back.